Money amounts are still rounded to centimes by a loose helper in several places: report totals, table sums, the home summary and the notice matching. Each caller uses it a little differently. Make the money type the one place where a stored amount turns into centimes. Every comparison and total should then round the same way, with halves going away from zero. Summing very large tables should stay fast.

In this file, NoticeMatcher compares a notification row's amount to a notice's amount with a local centimes() helper. That helper calls toCentimes on the QVariant's double. The notice side goes straight through toCentimes(n.amount). So there are two separate routes to the same rounding. Elsewhere, Table::sumCentimes and the report totals pass around bare qint64 centimes. I want Money to own the rounding. Money::fromStored gets an inline body that rounds halves away from zero and avoids llround's library call in the hot summing loops. It falls back to llround only when the magnitude is 4.0e18 or more, or NaN.

Here I drop centimes() and compare Money::fromStored of both sides. That relies on Money having equality, which the header's <compare> include probably provides. Nulls in the row still read as 0.0 through toDouble, so behaviour there should be unchanged. A test should pin that halves round away from zero for both signs, such as 0.005 and -0.005. Those values may not be exact in binary, so the test has to check them carefully. It should also pin that amounts rounding to the same centime still match.